While an update check runs, the preferences window turns its controls off and keeps the keys on no control. If the user switches to another program and back during the check, Qt gives the keys to the first control that takes them, which can be "Restore Initial Settings". A Return meant for something else then restores the page. The keys should stay on a control that changes nothing across such a switch, and return to where they were once the check ends.

Today turnOff disables the controls. If one of them, or a widget inside one, held the window's focus, it remembers that widget in m_keysWere and calls clearFocus, so the window has no focus widget. turnOn refocuses keysWere or fallback, but only when the window still has no focus widget. The trouble is the empty focus. When the window is activated again, Qt gives focus to the first focusable control, and while the check runs that can be the Restore button. Clearing focus is exactly what causes the problem. So turnOff takes a `rest` widget, a shown control that ignores keys, such as the busy indicator. Whenever the keys leave a disabled control, or the window had no focus to begin with, I set focus on `rest`. I do this even while the window is in the back, so it comes back to the front with focus there. If no rest widget is given, the old clearFocus stays as a fallback.

In turnOn I remember m_rest and treat focus sitting on it the same as no focus. Keys go back to keysWere if it still takes them, otherwise to fallback. If neither takes them, focus left on the rest widget is cleared. Focus the user moved elsewhere in the meantime is kept. The header comments and every caller need the new parameter. A test should deactivate and reactivate the window mid-check, expect focus on ChasingArrows1, and check that Return leaves the page unrestored. It should then expect focus back on the original control, both after Space on Check Now and after a mouse click.